A search over envelope variants has to run the envelope calculation many times, but it only needs the results of each run. That means the state, whether the run finished and complies, and any error or warning. Today every run also builds the report lines, the main window's field texts and the result lists, which wastes time and overwrites the report store. We want a way to run the calculation for results only. It must give exactly the state, flags and messages of the full run, including runs that stop on an error or end at a warning, with and without refinement.

Today EnvelopeRun always writes output. `update` appends every field text to `out.updates`, `run()` reserves space and starts from `clearedResultFields()`, `highlightColumns` colours table cells, and the report gets its lines. Because `run()` is one long body, there is nowhere to skip the writing without touching the computation as well. The plan is to give the constructor a `writing` flag that defaults to true, so existing callers keep their current behaviour, and to keep it as a const member. `update` and `highlightColumns` check it and do nothing when it is off. I also add `updateNumber`, so that `formatNumber` runs only when texts are actually kept. Otherwise a results-only run would still pay for formatting strings that it then throws away.

I split `run()` into named steps: `preliminaryResistances`, `pointField`, `layerSums`, `inertiaAndDesignTemperature`, and `requiredResistance`. The last one returns false when there is no Δt(в), so the run can end with its warning. With the steps separated, reporting such as `reportSourceData` can be guarded cleanly while the computation runs the same way both times. I precompute `invAlphaIn` and `invAlphaOut` so the steps share them. The alternative, a null report checked at every report call, would scatter checks everywhere and still format the field texts. A public overload that takes a `CalcReport*` probably maps a null pointer onto `writing` false. The field recalculation also needs a variant that does not build the result lists.

Edge cases: the error must be the same one, with the same text and field, because division-by-zero and overflow checks sit inside the computation and not in the reporting. The refine branch must still compute its values when `writing` is off. A test should run every case both ways and compare `finished`, `complies`, the error text and controls, the presence of a warning, and the CalcState fields and points. The cases should vary inside temperature and humidity around the thresholds, and include a zero λ, an overflowing μ, a zero temperature difference and a zero μ.